The key ID that status reports for a verified update token does not always match the one minisign prints. Minisign writes the ID without leading zeros, but we always print 16 zero-padded hex digits. Users comparing the two for the same key can then see different strings. The reported ID should match minisign's exactly, and the tests should hold for any generated key.

Right now keyIdText formats each of the eight ID bytes as two upper-case hex digits and returns all 16 characters. The header comment says the same. Minisign drops leading zeros when it names the key, so any ID whose top nibble is zero comes out differently. The CLI test and the signature test compare against key.publicKeyFile().substr(39, 16), which copies the same wrong assumption: a fixed offset and a fixed width of 16. With a short ID, that substring runs past the ID into the newline and the next line. These tests probably pass only when a random key happens to have no leading zero nibble.

I'll strip leading zeros from the formatted text and return "0" for an all-zero ID rather than an empty string. I'll also update the header comment. In the tests, I'll take the ID from the key file as minisign wrote it: the text between the "untrusted comment: minisign public key " prefix and the first newline, with no fixed width. The signature test gets a small keyIdOf helper, and the CLI test computes keyId inline. A fixed-byte test should pin the behaviour down: the bytes CF 3A 10 A5 A4 29 09 00 must give "929A4A5103ACF". The existing check that rebuilds the key file's first line from the parsed ID then covers the general case.